The run-list decoder only answers yes or no. When it refuses a run list, nobody can tell which part was wrong. It also lets some bad lists through. A run that starts inside the volume but runs past its last cluster is reported at full length, so readers go past the volume's end. A hole can be so large that any byte size computed from it wraps. A piece whose last VCN lies below its first VCN is not caught either. Such lists should be refused, with the failing field named, before any bad extent reaches the caller.

Today DecodeRuns returns a bool and calls its callback for each extent as it walks the run list. The test calls it with a first VCN of 0 every time, so nothing pins down how the first VCN is used. Two existing cases show the weakness. The huge-hole case expects `false` and also expects one extent of `kSparseStartCluster` with a count of `~uint64_t{0}`. That means the extent is handed to the caller before the decoder refuses the list. The other cases only record `false`, which says nothing about what was wrong: the run header, the length, the offset, the end marker or the last VCN.

I want the decoder to return a small result instead of the bool. It carries an outcome, at least parsed or corrupt, and the name of the field that failed. That way a caller's error report can say "run length" or "run header" rather than just "bad runs". I prefer this over having each caller guess the reason, because only the decoder knows which check it stopped at. Callers that only need yes or no can ask `parsed()`. TakeDataAttribute already switches to that. Whatever other callers of DecodeRuns exist still need a look, since they must move off the bool.

The checks themselves have to run before the callback. A run's length must be refused when its clusters are more than any byte offset can reach. For 4 KiB clusters, a hole of 2^60 clusters is already 2^72 bytes. A run that starts inside the 8192 clusters of the test geometry but ends past them must be refused as a bad length, not passed on. This differs from a run that starts past the end, which still ends the runs as before. The check on the last VCN must use the real first VCN. A last VCN below the first is corrupt. The one exception is a last VCN exactly one below the first, which is a later piece that maps nothing. The empty attribute, with first VCN 0 and last VCN `~0`, is that same rule at zero and must keep decoding.

Around the decoder, a few places need to hold up against the same large numbers. In TakeDataAttribute, `list.totalClusters` sums runs from several records, so even runs that are each fine can wrap the total. That sum needs an overflow check that marks the list as not representable. LoadMftExtents should get the volume size, both from the scanner and from NtfsFreeBytes. The MFT walk should stop planning stretches once it reaches the record count, because the $MFT's extents may hold more records than the source does.

For the test, I give RunCase a `field` and a `firstVcn` with defaults, so the existing cases stay short. A parsed case then checks `kParsed` and prints the field if it fails. A corrupt case checks `kCorrupt` and compares the field with `EXPECT_STREQ`. The extents collected so far still have to match, so the test also pins down what was reported before the refusal.

The cases I want are these. The huge hole now reports nothing and names "run length". The missing end marker names "end marker". Both bad nibbles name "run header". The short run names "run length", and the bad offset names "run offset". Four new cases cover the rest: a run longer than the volume, a hole beyond any byte offset, a last VCN below the first VCN, and an empty later piece with first VCN 5 and last VCN 4 that decodes.